Opening a reader by path only reports success or failure today. When it fails, the user cannot tell whether the system denied permission, another program holds the device, the device vanished after listing, or it opened but did not identify as a reader. The open call should report which of these happened, along with what the system or the HID library said about it. With that, callers and users can act: fix permissions, close the other program, or replug the device.

Right now `link::open(path)` closes any open reader and calls `hid_open_path`. It returns false in three cases: when the entry point is missing, when the handle is null, and when `confirmsIdentity` rejects the opened device. That last case also closes the handle. All of these collapse into one bool. `openFirst` just loops over the candidates until one opens.

The detail is there but gets discarded. hidapi's hidraw backend opens the node with open(2) and leaves errno set. For a failed open, `hid_error(NULL)` also carries text like "Failed to open a device with path '…': <strerror>". My plan is to have `open` return a result holding a status and a UTF-8 message. I clear errno just before the call and capture it right after, because anything else I call could overwrite it.

The errno mapping is:
- EACCES and EPERM mean permission denied.
- EBUSY means busy.
- ENOENT, ENODEV and ENXIO mean the device is gone.
- Anything else is a plain failure.

For the message, I prefer the library's wide string, converted to UTF-8. If `hid_error` is absent or returns an empty string, I fall back to `strerror`. If errno is zero, the message stays empty. A missing library yields Failed with no message. Identity mismatch yields NotConfirmed with no message, and I still close the handle, so no reader is left open. I keep `openFirst` returning bool and have it test `opened()`. Its other callers probably need a look too.

Tests should open against the simulated bus and cover each status:
- EACCES and EPERM give permission denied.
- EBUSY gives busy.
- ENODEV gives gone.
- A generic failure such as EIO gives Failed.
- A wrong identity on open gives NotConfirmed.
- Unplugged and unknown paths give gone.

Each case should check the exact message text and whether a reader ends up open. A separate test should null out `hid_error` and confirm the plain strerror words come back.